Several I/O call sites each carry their own loop for retrying a system call interrupted by a signal. The configuration watcher's inotify read and its poll loop are two of them. Each should retry the same way as the rest of the project, so that a signal arriving mid-call never stops configuration notifications or loses pending events.

Today the drain loop calls read on the inotify descriptor and, when it fails with EINTR, continues; any other failure, or zero bytes, returns whether anything changed. In Run, poll failing with anything other than EINTR logs "Configuration notification stopped" and breaks. Failing with EINTR falls through with every revents still zero, so the loop polls again. The behaviour is right, but it is a private copy of a pattern that the serial file, the config reader and the input reader also repeat. I am wrapping both calls in QxMoxIo::RetryOnEintr, as those sites now do, so one helper owns the retry.

After this, read returning zero or a negative value simply means stop draining. Any negative poll result is fatal, because EINTR never escapes the helper. The warning reads errno through strerror, so I need to check that RetryOnEintr leaves the failing call's errno intact. A test should deliver a signal while the watcher is blocked in poll, then edit the file and expect the change to still be reported.